There is no way to look at the reference for one animal species. The product tree, the search drop-down, the product lists on group and maker pages, and the search results page always list every product, even when a vet only cares about, say, cattle. We want a "Вид животного" choice beside the search box that narrows all of these to products with rows for the chosen species. The tree should say when it is narrowed. "все" brings back the full lists. The choice should survive a reload of the data while that species still exists.

Today the main form header knows only the unfiltered name lists. ShowSearchResults loads a results page, marks the page as shown and switches to the drugs tab, all in one step. The FindPageState keeps the page's document, but it does not keep the query that produced it. That means I cannot rebuild the results page when the species changes. So I am splitting out loadSearchResults, which only composes and loads the page, and storing the query in the state. recomposeShownResults can then reload the page only if the view still shows that same document, without calling ChangePage or NoteSearchShown again.

The filter itself goes into its own source file and is declared here. It needs a public SpeciesBox, a SpeciesNotice label for the tree, RefreshAnimalFilter for when the structured data changes, and AnimalChoice, SetAnimalChoice and animalFilter, which returns null for "все". The bench drives SpeciesBox and SetAnimalChoice, so those have to be public. The private state sits behind a forward-declared AnimalState, which keeps the header light. Narrowing the tree works by hiding letters rather than rebuilding it, because letters keep their products until they are opened. LoadItemsTree must call refreshAnimals(false) so that a fresh tree is narrowed too. composeSearchPage gains an optional filter, and it wants a catalogue built from namesKeptOrWithout(). That is why animalSearchCatalogs exists: it probably caches a narrowed catalogue next to the full one. recomposeKeepingPlace should keep the scroll position when a shown page is recomposed.

Tests should check the following. Switching species and back restores the full tree. The choice survives a refresh while its species is still present and falls back to "все" when the species is gone. A results page is recomposed only while it is still the page on show.